Every fixture that drives a host command repeats the same setup and teardown: save the command table, install a test table, reset the session and the drawing, abandon any pending command, then restore. The copies have drifted; some release held keys and some do not, and some only do it on one side. I want one shared, consistent setup so that each fixture states only which commands it needs.

Right now ArcDimension's SetUp saves qlhost::Commands() into saved_, installs a table holding QLDIMA, and resets the session and the drawing. Its TearDown abandons any command, resets again and restores saved_. It never calls ReleaseAllKeys. MultiTrim calls it in SetUp only. CutHost, TransformCommands and MacroCommands call it in both. So state left by one test, such as a held key, can leak into the next test depending on which fixture runs. The cause is copy-paste drift, not a single bug.

I'll put the full sequence in one base fixture, HostCommandTest, with a UseCommands helper. That helper saves and installs the table and does every reset, including releasing keys. The base TearDown undoes all of it. Fixtures with no extra teardown, like ArcDimension, then drop their TearDown and saved_ member and inherit the base one. Fixtures that add their own cleanup call HostCommandTest::TearDown() first, then reset their extras (user dir, cut or macro settings). The direct include of the platform hooks header probably becomes unnecessary in these test files. The check is that the existing tests still pass unchanged, ideally in shuffled order, to show no state carries between tests.